Today the HTTP client's certificate checking of the REST service, and of an HTTPS proxy in front of it, is not covered by any test. The emulator-backed tests connect without pinning down which CA is trusted or whether the host name must match. We want the client to talk only to a peer whose certificate chains to a trusted CA and names the requested host, with the SSLCA setting choosing that CA. A refused peer must never receive the request. The emulator tests should run against the emulator's real CA, and a test should prove these rules hold.

Every test in this file reaches the emulator over https. The fixture configurations set only ak, sk and endpoint (or project, region and endpoint), and the bare `HttpClient` objects in the body-sending and status-reporting tests are built with defaults. The emulator helper's own comment says its exchanges run with TLS verification off. The client under test is being made to require a certificate that chains to a trusted CA and names the host, and the emulator's certificate is issued by a CA the fixture creates. Because of that, every connection here has to be told about that CA. If it isn't, the tests fail on the certificate before they reach what they are actually checking.

I have two options: turn verification off in the tests, or hand them the emulator's CA. Turning it off would hide exactly the behaviour that now matters, so I use the CA. The emulator helper will expose `caFile()`, which it finds beside the port file the fixture writes. I set it in both configuration builders and on each directly constructed `HttpClient`. This also exercises the real path, where the SSLCA file from the configuration ends up as the client's `caFile`.

The new test needs a table, because the interesting cases differ in small ways. An empty CA file means the system store, which does not hold the emulator's CA, so the call fails with `CURLE_PEER_FAILED_VERIFICATION` and "SSL certificate problem". An unrelated CA (`emu::kUnrelatedCaFile`) fails the same way. A missing file gives `CURLE_SSL_CACERT_BADFILE`. The emulator's CA succeeds both by IP and by "localhost". The same server reached as `[::ffff:127.0.0.1]` fails with "no alternative certificate subject name", which pins host-name checking and not just chain checking.

The proxy cases matter because a proxy given as an https URL is a TLS peer in its own right, with separate libcurl options. I build the client with the emulator as its proxy; a `unique_ptr` picks between the two constructors. With the system store or the unrelated CA, the proxy's certificate is refused. With the emulator's CA, the handshake passes and the emulator then declines to tunnel, so the result is `CURLE_RECV_ERROR` with "CONNECT tunnel failed". That row is how I show the proxy certificate was accepted, even though no request arrives.

To prove a refused peer never sees the request, I keep a count of rows that returned `CURLE_OK`, each expected to be a 401 since no authorisation is sent. After every row I compare that count with `requests().size()`. The IPv6-mapped row may not connect on a machine without IPv6, so when a bracketed host gets `CURLE_COULDNT_CONNECT` I skip the test rather than report a false failure. It is the last row, so nothing else gets skipped. The file now needs `<curl/curl.h>` for the codes and `<memory>` for the pointer.

Outside this file, the client needs to set peer and host verification, plus the CA file with the CA directory cleared, for both the target and the proxy. Configuration init has to reject an unusable CA file before any request goes out. The emulator helper needs the CA path and has to verify its own connections, and the build has to provide the unrelated CA file. Those pieces still need a careful look, but this file only consumes them.